The game stretches its 800x600 world across whatever window it gets. On a widescreen or square display everything is distorted, and mouse clicks land where the stretched picture puts them rather than where the world is. The world should keep its 4:3 shape: the largest such picture, centred in the window, with clicks mapping back to the right world point at any size. The bars left over beside or above the picture should not be flat black. They should carry the scene's edge colours outward, dimmer, so the game still feels full-screen.

Today the view mapping takes its scale from `screen_size`, which reports the video surface's width and height, or 800x600 when there is no surface. `view_to_screen` multiplies by W/ViewRect.w and H/ViewRect.h separately, and `screen_to_view` divides the same way. When the window is not 4:3 the two factors differ, so a world unit is wider than it is tall. The picture always starts at screen origin.

I want the view to fill a picture rectangle, not the screen: `picture_fit` of the screen size, the largest 4:3 rectangle centred in it. The mapping then adds the picture's x and y offset going out and subtracts it coming back, scaling by the picture's width and height. I'm replacing `screen_size` with `view_picture`, which returns that rectangle, because every mapping call needs the offset as well as the size. The mapping runs for every item and every mouse event, so I'll cache the last fitted rectangle against the last width and height asked for and only refit when the surface size changes. With no surface it still returns 800x600 at the origin, so headless callers behave as before. `view_rect_to_screen` keeps going through `view_to_screen` for its corner, so it picks up the offset without any change of its own.

The leftover area needs a fill. A flat colour is the obvious choice, but it looks like letterboxing. Instead, `draw_backdrop` samples the picture's two facing edges. It splits each edge into 24 bands and averages a strip 12 pixels deep, sampling every third pixel to keep it cheap. It then fills each bar with those colours carried outward. The colours are smoothly blended between band centres, pulled toward the mean of both edges, and dimmed more with distance from the picture. The dim factor never reaches zero, so the bars are never black. Only one pair of bars exists at a time: side bars when the picture is narrower than the screen, otherwise top and bottom. If the picture fills the screen, or is degenerate, the function does nothing.

Edge cases: I write pixels directly, so I'll handle only 2- and 4-byte screens and leave others alone. I'll lock the surface when it needs it and bail out if the lock fails. The fill ignores the clip rectangle, which the header should say. Band bounds use at least one pixel so a tiny picture doesn't divide by zero. The strip depth is capped by the picture's own width or height.

Elsewhere, `draw_queue_image_centred` reads `surface_size` to centre, and with deferred loads the image may not have pixels yet. So both queue functions should call `surface_ready` first, probably so the size is real. The main loop has to call `draw_backdrop` after the scene is drawn and before presenting. It also has to cope with window resizes, which invalidate the fitted picture, and how it presents partial repaints versus full flips still needs a look. The surface tests should reset the deferred-load setting that other tests leave on.

Tests should pin `picture_fit` for several sizes. They should check `view_to_screen` against exact expected points in 1920x1080, 1000x1000, 1600x1200 and 1280x720 windows, and check that `screen_to_view` round-trips them. For the backdrop, a 1000x600 screen whose picture has a red left half and a blue right half should give a reddish left bar and a bluish right bar. The far side of the bar should be dimmer than the near side but not black. The picture's own pixels must be untouched, and an 800x600 screen must come out unchanged.